Today companies and players are addressed by bare integers throughout the game state. Calls like Company(3), Player(2), Build(play, 1, 5, item) or Owner = 2 take plain ints, so a seat number and a company number can be swapped without the compiler noticing. The game logic has been moved to distinct identifier types for seats and companies, and the economy tests still pass raw ints. They need to say at each call which kind of number they mean, so they build against the stricter interfaces and a mix-up between seat and company stays a compile error.

The economy tests reach into the state in several places with raw integers. ConsumerStepRaisesRentsAndBlocksTheConstructionStep sets and checks Company(3).MainBuildingFee. ConstructionStepRevaluesBuildings loops c from 1 to 3, assigns Owner = 2 to each company, and reads Player(2) and Player(1) BuildingsValue. SiteStepRevaluesTheOwnersSites sets Company(4).Owner = 1 and reads Player(1).SitesValue. StepThatWouldOverflowAnAmountIsNotMade touches Company(7). Once Company and Player only accept the new identifier types, each of these stops compiling. That is the need here. No behaviour changes, and the tests only have to express the same intent with typed arguments.

Where the number is a literal, I wrap it directly: CompanyId{3}, CompanyId{4}, CompanyId{7}, Seat{1}, Seat{2}. Construction from braces is explicit and easy to read, and it matches what the buildings, site-purchase and computer-trading tests are doing with the same accessors. For the loop in ConstructionStepRevaluesBuildings, the counter is a plain int used as an index, so I convert it with ToCompany(c). That is the conversion helper the buildings test already uses for kCompany. I could turn the loop variable into a CompanyId, but that would need increment and comparison operators on the id type that I have not checked exist. Keeping an int loop with a conversion is the least surprising choice.

Owner is now assigned Seat{2} and Seat{1} rather than 2 and 1. That implies the Owner field itself holds a Seat, or at least accepts one. The site-purchase test still compares Owner against plain 0 and 1, so there is probably an equality between Seat and int. I don't need to change any comparison in this file, because none of them compare Owner.

Some things stay deliberately as they are. e.RateIndex, ConstructionPriceIndex, SitePriceIndex and the Group(1) accessors remain plain integers. A group is not a seat or a company, and the group type has not been converted in the code I'm adapting to. The scripted random values, the expected money amounts, the percentages and the log strings are unchanged. That includes "takes an downturn!", which I leave alone because this work is not about wording. UpdateEconomy and ChangeConsumerPrices still take only the Play.

Other test files need the same treatment and are being done alongside this one. The buildings tests wrap kCompany and pass Seat{1} into Build, CanBuildItem and CanSellItem. The site-purchase tests type the BuySite and ComputerBuysSite arguments. The computer-trading tests type holdings.Shares and compare against Quantity::Whole. Helpers like SetCash and GiveCompany still take ints in those files, so I leave any helper that this file might use as it is.

As for what the tests must pin down, the assertions are the point. The same figures as before must come out under the typed calls. Rents go to 13,700 and the main-building fee to 110. Seat 2's buildings are valued at 2,976,000 and seat 1's at zero. The site price and SitesValue rise to 1,200,000. If any conversion silently mapped to the wrong index, for example an off-by-one inside ToCompany, these exact values would catch it. So no new test is needed beyond getting the existing ones to compile and pass unchanged.